Encoding a large attachment as Base64, UUencode or quoted-printable is slower and more memory-hungry than it should be. Every output line becomes its own separately allocated byte array in a list. That means one heap allocation and copy per line for what can be millions of short lines. Encoding should write lines into shared, pre-reserved storage, and the encoded text must stay byte-for-byte identical to what the coders produce now.

Today TBlockCoder::encode builds a fresh QByteArray for each block and hands it to encodeLine, whose subclasses append into it. The line is then appended to a QByteArrayList. appendSextets grows the line a quad at a time, and quoted-printable's paragraph escaping does the same per character. The cost is the per-line allocation and the list of separate buffers. I will switch Output to the TMailLines container. encodeLine then asks Output for uninitialized room of exactly the line's length and fills it in place, so it is no longer const. The sextet writer becomes writeSextets into a raw char pointer, with whole quads in a tight loop and a partial tail copied from a temporary quad. reserve now also takes a character estimate, which is why each coder reports its full-block lineLength: 76 for Base64 and 61 for UU.

Exact lengths must be computed first. Base64 pads with '=' up to a multiple of 4. UU writes a length character plus its count. Quoted-printable counts its escapes with a precomputed table before writing. Tests should compare output against today's for empty input, short last blocks, n multiples of 3, and long paragraphs that need hard and soft breaks.